When a config edit command saves, it overwrites the configuration file even if someone else changed it on disk after the command loaded it. That silently drops their edits. The save should fail with a clear message and leave the other person's file untouched.

Today ConfigEdit holds the instance lock, the path and the loaded Configuration. Save writes the file atomically whatever the file on disk now holds. The instance lock keeps servers out. It does nothing about a person editing the file by hand, or another tool saving it, between Open and Save. So the last writer wins, and the earlier edit is lost without any sign.

My plan is for the loader to record a stamp of the file as it was read: whether it existed, its size, and a 64-bit hash of its bytes. ConfigEdit keeps that stamp from Open. Save compares it with the file as it is now and refuses on any difference. A modification time could miss a fast rewrite, and hashing the content avoids that. One edge case is a file that did not exist at load and appears before the save, and the exists flag has to catch it. Other code that saves the config probably needs a look too. The test should open an edit and save a different password behind its back. Then Save must fail with "changed by someone else", and the file must keep "by hand".